The main window does too much. It is the serial link's observer, and it also runs the whole business of carrying the worker thread's calls over to its own thread. On top of that, it tracks the connection's progress through a set of loose flags: close when joined, connect when joined, and worker ending. What a connect, disconnect or close request does in each situation is spread across those flags, and it cannot be tested without a real window. I want the thread hand-over separated from the window. I also want the connection's behaviour to be one plain set of decisions that a unit test can check against every situation.

Today MainWindow is the LinkObserver, and every observer call can come from any thread. A template, OnWindowThread, checks whether the caller is on the window's thread. If it is not, the template parks a pointer to a std::function in handCall_ under handMutex_, queues the RunHandedOver slot, and waits on handChanged_ until the window has run the call or handClosed_ is set. That wait is what keeps the worker held while a warning dialog is open. The mechanism is correct and ThreadSanitizer can see it, but it takes up the window's header with a mutex, a condition variable, a private slot and a template. It is also mixed in with everything else the window does.

The second problem is the three booleans, closeWhenJoined_, connectWhenJoined_ and workerEnding_. Together they describe where the connection is: connected, ending while the port is still closing, or waiting for a join before a pending connect or close goes ahead. Every handler changes them by hand, so it is hard to tell what pressing connect while the worker is still ending actually does.

For the threads, I move the hand-over into a small QObject, LinkBridge. It is the object the link actually reports to. It holds a reference to the window as a LinkObserver, and each of its observer methods wraps a forwarding call in the same OnWindowThread logic that exists now. Its Close sets handClosed_ so that waiting workers are released when the window goes away. After this, MainWindow's observer methods run only on the window's thread, and the header comment says so. I keep the bridge synchronous and do not switch to fire-and-forget queued signals. The texts the worker passes are const char* that have to stay valid until the call runs, and OnShowWarning must keep holding the worker. Copying the strings into a queued signal would lose that second guarantee.

Ownership order matters. bridge_ is declared before link_, so link_ is destroyed first, and the bridge outlives the link's last observer call. The destructor and the place where the observer is set probably need to point the link at the bridge and close the bridge rather than the window's own hand state. I need to check the .cpp for every place that touched handClosed_.

For the connection, I replace the flags with a ConnectionLife member, life_. It is a pure state machine over ConnectionState, taking a ConnectionEvent and returning the next state plus a ConnectionAction, and it reports whether it is waiting for the join. The window gets Request(event) to feed it and HandleConnection to carry out the action: start a connection, request a stop, close the window, and so on. It also runs joinTimer_ while the life is waiting for the join. The header also gains OnMenuCommand. Much of the .cpp's helper code moves out at the same time, namely the drawn icon, the time prefix and the menu building, which go into their own files.

The test should go through every state against every event and pin down the next state, the action, and whether the join timer runs. A few rows matter most. Close while connected only requests a stop and does not close the window. Close while unconnected closes it. WorkerEnded while unconnected moves to Ending and waits for the join. ConnectFailed while connected falls back to Unconnected. Connect or disconnect requests that arrive while ending or waiting for the join have to record the pending intent instead of acting on it right away.